The network test fixture cannot support the new stress tests that the dispatcher's move to stream reassembly calls for. These tests cover frames cut by the transport, floods of junk, and long voice messages made of many frames. The recording session keeps every received byte, which is wasteful for floods. Waiting through QTest::qWaitFor also adds a 10 ms sleep between looks, which is far too slow for thousands of round trips. The fixture should be able to count arrivals cheaply and wait with little latency.

The recording session in this fixture overrides Pelkin_DataArrival and appends every arrival to `received` before passing it on to NetSession. The raw-peer tests measure progress through the size of that buffer, and they wait through QTest::qWaitFor. A flood test that pushes megabytes of junk would grow that buffer without end, and a heap or descriptor check would then measure the fixture rather than the session. So I'm adding a `keepBytes` switch, on by default so that existing tests keep their content checks. I'm also adding two counters that always run: `receivedCount` for bytes and `arrivals` for how many arrivals came in. The peer's send helper should wait on `receivedCount`, not on the buffer size.

For waiting, qWaitFor sleeps about 10 ms between checks. That turns thousands of small round trips into minutes. A small `spinFor` helper calls processEvents, flushes DeferredDelete so that dropped sockets really go away, and checks the condition again right away. It sleeps 50 µs only when nothing became true, and it returns false after a timeout, 5000 ms by default. Flushing deferred deletes matters for the tests where peers come and go, because descriptor counts should settle. The tests should pin down that `receivedCount` matches the bytes written even when `keepBytes` is off, and that a cut frame is handled only once its last piece arrives.